A save currently throws away every change note, even for songs the library has not read yet. Three cases lose work this way. A song added since the last load is forgotten until some load actually reads it. A load that is stopped part way leaves songs unread. A session's notes that were never applied are dropped too. After any of these, the next start no longer knows those songs need reading. A save should remove only the notes of songs the library has really read, and keep the rest in the notes file for a later start.

Today a save clears the notes wholesale, and the restore thread unlinks the notes file whenever nothing in it looks like news to the library file. The restore side also checks whether each noted path is a regular file before the stoppable read loop starts. So a drive that stops answering blocks outside that loop, and a stopped load cannot say which songs it skipped. Deleting everything on save is the cause of the loss. Simply never deleting is no fix either, because notes would pile up and be applied again and again.

I want LibraryChanges to remember which noted songs are still owed a read. A new song stays owed (Owes is true) until a load reports it read through Read. A tag write probably is not owed, since the library already holds that song. LeftUnread records a song a stopped load skipped, with a flag telling whether it was new. KeepEveryNote covers an earlier session whose notes were not applied. ClearIfSaved then rewrites the file with only what is still unread, and deletes it when nothing is left. On the restore side, keepUnreadNotes replaces the unlink, and the regular-file check moves into readNotedPaths so it is part of the stoppable work.

Edge cases the test should pin down include a move left unread. It is kept as a tag-write line on its destination, so the test expects "T\t/b.mp3" and not the original move. Reading a path that was never noted must be harmless. The file's exact contents and line order after each save must be checked. So must the order and new-song flags that Unread returns, the file's removal once everything has been read, and a full keep after KeepEveryNote.